Two tests check in the same way whether a header cell gives its caption enough room. The setup-window test does it, and a test fixture that collects cut-off captions does it too. Each builds its own canvas and runs the column's header layout with a hand-copied inset. The logic should live in one place so both tests measure captions identically and cannot drift apart.

Right now the SetupWindowTest for a new column and its captions makes a 1×1 TCanvas and gives it the header font. For each column it calls ComputeHeaderLayout on the cell inset by 2 pixels, then expects the text rect's width to be at least TextWidth of the caption plus 2. The fixture that lists cut captions repeats the same block, and only that copy has a comment explaining the 2-pixel inset. If one copy changes, for example the inset, the sort flag or the DT_ flags, the other quietly measures something else.

I'll move this into the shared user-interaction test header, next to HeaderPoint. A small TCaptionRoom struct will carry the space the caption gets and the space it needs, and CaptionRoom(header, index) will fill it. Each caller keeps its own comparison: one uses EXPECT_GE, the other checks space < needed. I prefer returning both numbers over a single boolean because the assertion output and the cut-caption list stay readable. That header now needs Canvas.h, so this test file can drop that include. Behaviour must stay the same: the same inset, the sort column passed as index == SortColumn(), and the same +2 margin. The existing tests are what pin that down.